Items may be created with an empty name, and that empty name is one object shared by the whole name repository. When such an item is destroyed, either with its manager or through Delete, the shared empty name must stay in the repository. The same handle and an empty string must remain valid for later managers using that repository, including a new one created afterwards.

The name repository (Lyr_CorrNameRepo_Basic) hands out one handle for "", and every nameless item carries that same handle. I suspect the path that releases an item's name when the item leaves memory treats the handle as owned by that item. If it does, the first nameless item to go could remove the shared entry, and later lookups of "" could fail or return a different handle. My fix belongs in that release path. It probably needs to recognise the repository's shared empty name and leave it alone. I prefer that to special-casing every caller or recreating the entry afterwards, because recreating it would hand back a different handle. I still need to check whether the repository itself or the item's teardown decides ownership.

The test should keep the repository outside the manager and take the "" handle before anything else. It then builds a container "a" with items "b" and "", plus a nameless item in a nested container "c". Inside that scope it confirms that the nameless item sorts first and that FindItem("") finds it. It also checks that its absolute name is "/a/" and that a second "" in the same container throws DuplicateObjectFound. After the manager is gone, CreateHandle("") must return the original handle, and GetString of it must be empty. A second manager on the same repository must accept a new nameless item whose GetName is empty. After that item is deleted with KEEP_RELATIONSHIPS, the repository must still resolve "".